When an RTF document holds pictures the editor cannot display, such as metafiles, or shapes whose picture it does not understand, those pictures are lost on save, and readable ones are re-encoded. Every picture read from RTF should be written back with its original type and bytes, whether or not it can be shown, so that round-tripping does not damage documents.

Today DocumentBuilder::add_image takes only PNG or JPEG bytes and registers them as the document's image resource. The writer then rebuilds a \pict from that resource through image_bytes. Anything the reader could not turn into a showable image never reaches the document, and even shown pictures lose their original control words. The builder only holds display bytes, so nothing else survives. I am changing add_image to take two things: what the editor shows, as a QVariant, so a placeholder works too, and the picture as it came. It stores the shown resource as before and attaches the original with keep_picture under the same rtfimg URL. I prefer this to stuffing the raw bytes into the resource, because the editor's display must stay a valid image while the writer needs the untouched words and data.

The header needs rtf_picture.h and a new comment. The writer first looks up rtf::kept_picture for the image's name and writes its words and data through a shared write_picture with the current goal size. It falls back to the old PNG path when nothing is kept. The reader has to pass kept pictures through, including \bin payloads and, probably, shape pictures via the new shape destinations. Tests should check that a \bin4 payload becomes a picture, and that a metafile or an unreadable blip comes back out with its original type and bytes.